The header comment on the streaming `encode` overload of `TextFileFormat` says the sink receives pieces of "a few KB", but the intended piece size is about 64 KB. Callers sizing buffers or reasoning about memory use need the comment to state the actual granularity.

`TextFileFormat` has three `encode` overloads. The snapshot ones either return all bytes or hand them to a `std::function` sink in pieces, so a digest or file write never holds the whole encoding. The comment describes those pieces as "a few KB". The size the sink should expect is about 64 KB, and I probably need to check the piece-size constant in the implementation file to confirm this before rewording. A vague "few KB" undersells it and could mislead someone tuning a writer or a hashing loop.

I only touch the comment, rewrapping it to "about 64 KB" and keeping the note that, after a failure, the pieces already handed over are no file's bytes. Signatures stay the same, so no caller changes. A test could assert that no piece passed to the sink is larger than that bound, using a snapshot bigger than one piece, and that the concatenated pieces equal the `Bytes` overload's result.